When I tag lyrics while listening, every tag lands a little late because my keypress trails what I hear. I want to set a reaction time so that adding or replacing a tag writes a time that much earlier. When playback runs at another speed, the offset should scale with that speed. Tags must never go below zero, and nothing else should move.

Today LyricDocument::AddTimeTag and ReplaceTimeTag hand the raw Clock() straight to the timestamp-editing functions, so the tag is whatever position the player reports at the keypress. I want to wrap that clock in a reaction-compensating one, built from Clock() and a new per-document millisecond value that defaults to 0. A wrapper keeps the tag-writing code unchanged. It also means delete, shift, sort and every other reader of the player's position are untouched. Subtracting inside the editing functions would touch shared code. Shifting the tag after writing it would risk moving other tags. The speed matters because, at rate r, the song moves reaction × r seconds while the listener reacts. So 120 ms at 0.5 takes off 0.06 s, and 200 ms at 1.5 takes off 0.3 s. The result has to clamp at zero, for example 1000 ms at 0.5 s, or 30 ms at exactly 0.03 s.

The test should pin the centisecond truncation right at the boundaries. Cases like 12.34 − 0.12 and 1.0 − 0.01 can land just under 12.22 or 0.99 in floating point, yet must still write [00:12.22] and [00:00.99]. So the clock probably has to work in whole milliseconds or round carefully. Other cases worth covering are zero reaction, a subtraction that crosses a minute (60.055 → [00:59.93]), and replace followed by add. The new-line flag should be off so the caret stays on the line, and both operations should write the same earlier tag.